Some test sources do not match the project's formatting style. Lines run past the column limit, includes are out of order, and short loops are split unevenly. Bring the tests in line with the formatter so a format check passes, diffs stay clean, and no test behaviour changes.

In the phone-change test, the assertion that the code request goes to app/Register/send_sms with the demo phone and type "5" sits on one line. That line is longer than the column limit the formatter enforces. Related test files have the same kind of problem. Several send_sms and check_sms expectations are overlong. Some includes are out of alphabetical order, such as regionpicker and shell headers placed ahead of the platform and logic ones. Some nested Value literals are packed onto long lines.

The fix is purely mechanical. I break the EXPECT_EQ after its first argument and align the continuation with that first argument, the way the formatter would. I leave the expected fields, the "5" type and the toast text exactly as they are. I won't restructure the test or add helpers, because that would mix behaviour with style. The tests themselves are the check: they should compile and assert exactly what they did before.